The tests for the main window's commands leave several behaviours unpinned. A middle click on the Translate caption should do nothing. A double-click on it should translate once, not twice. The progress bar should visibly read full while a translation runs and empty once it ends, even though no events are handled while the translation runs. The pressed and released caption faces should come from what start-up loaded, not from fresh reads of the skin files. Without tests, any of these could silently regress into double translations, an invisible progress bar, or disk reads on every press.

The table-driven test for the Translate caption and its access letter covers Enter, a left or right click on the caption, and Alt+T. For each case it runs the action the given number of times and checks the resulting text, the translation shown, a progress bar back at 0, and no platform errors. Two cases are missing. A middle click should run no command: the text stays "brb" with no trailing space, and no translation appears. A double-click on Label3 should count as exactly one command, giving "brb " and "be right back". Both fit the existing rows, so I add them to the table rather than write separate tests.

The progress bar is harder. The existing check only sees ccrpProgressBar1 at 0 after the work. While the translation runs, no events are handled, so a value set to 100 with a deferred update would probably never reach the screen before it drops back to 0. Reading value() in the middle would not prove anything was drawn. Instead I install an event filter on the bar that records value() at each Paint event. Filling Text1 with "brb" and pressing Enter should then produce exactly the sequence 100, 0. That pins two things: the full bar is painted at once, and it is not painted more often than needed. If the sequence comes out different, the production code probably needs an immediate repaint when the bar is set, and that still needs a look.

For the caption faces, the test reads the up and down pictures from the hidden holders invup and invdown and expects the visible faces to match them while any button is held. As written, that would also pass if each press reloaded the skin files, because the files hold the same pictures. So after start-up I overwrite the released and pressed caption-face skin files with plain red and green 73 × 17 pictures through writeSkin. If anything reread them, the faces would stop matching up and down. A short comment above the test states this intent.

The edge cases to keep in mind are these. The middle-button row must still leave the bar at 0 and raise no errors, as the shared checks demand. The double-click row depends on how ProgramWindow::doubleClick delivers its events, so if it gives two commands, the fault is in the form's handling, not the table.